When a form moves to a monitor with a different DPI, its child controls can be re-laid out at the old scale. While the form is taking its new scale, every control should measure and size itself at the form's new DPI. Otherwise, layouts come out mixed or wrong after a DPI change.

Today WindowDpi asks the system through GetDpiForWindow when that function exists, and falls back to the system DPI otherwise. During TWin32Form::ScaleTo the form has already set FDpi and its measurer to the new value. The system's answer for the child windows, however, may not yet match, so controls re-laid out in that pass can size themselves at a different DPI from the form's. I want the top-level form to be the authority. I will record the DPI it is laid out at as a window property on the top-level window. WindowDpi will look up GetAncestor(Window, GA_ROOT) and return that value when it is set. The system remains the fallback for windows no form has claimed.

A window property fits better than a global or a per-form lookup. It travels with the HWND, so any control can find it through its root without knowing about TWin32Form. Storing the DPI in the HANDLE value means a stored zero would read as unset. That is harmless, because a real DPI is never zero. The form has to set the property in its constructor right after reading FDpi, update it in ScaleTo before the measurer changes, and remove it in the destructor before DestroyWindow. The header comment for WindowDpi needs updating to describe the new order of precedence. A test should check that a child's WindowDpi follows the form's value after ScaleTo, and falls back once the property is forgotten.